A measuring speed that the PV320 board cannot take (for example 0.001 with drive type 2, where the start speed rounds to zero) is only found after the stage has already driven to its offset. The run then fails and leaves the stage parked there. The speed should be refused by the start checks, with the board's reason, before anything moves. A run started without those checks should also fail before the offset move.

Today the board's speed check does not happen until the scan speed is set. The test for this case shows the result: Measure() returns false with an ErrMsg naming 初速(S), no data file exists, DataRegettable() is false, and the stage reads 50 pulses, which is where the 0.05 offset put it. An operator learns about a bad speed only after the stage has travelled. The start checks could reject the speed, but they never ask the board, so the speed slips through them.

I want CheckStart to ask the board whether it can take the speed and return a Refusal carrying the board's own text. That keeps one wording for the same fault in both places. I also want Measure to validate the speed before the offset move, because a caller may skip CheckStart; ORV3T --run probably does. The test should pin down three things: CheckStart returns false with Kind::Refusal and text containing 初速(S); Measure still fails with an ErrMsg naming 初速(S); and the position stays at 0. I rename the test so its name says the refusal comes before the first move.